Chains that carry PCS XYZ through lutAtoB/lutBtoA tags come out wrong in two places. First, an XYZ-side matrix in front of the 11-bit scaling curve of a lutBtoA side writes 8-bit values that the curve reads at 11 bits, so every colour shrinks about eightfold. Second, an identity matrix between a three-channel curve and a lookup table is kept even when the table already reads the curve's depth. That wastes an operation, and on the floating-point path the chain cannot be built at all. Both cases should produce correct, buildable chains.

In `keep_identity`, when the previous item is a three-channel curve, I compare its output depth with the next item's input depth. Today only another three-channel curve supplies that depth. Any other follower, a lookup table included, leaves `n` at 0, so `p != n` and the matrix stays. For a table (kind 1) that is wrong: the table reads at `intrp.inBits`, and if that equals the curve's depth the matrix converts nothing. I want to take the table's input depth the same way I take a following curve's. Then the check falls through to the existing table rule after `item_after`, which can drop the matrix. This matters most on the floating-point path, where the binder refuses these matrices and a kept one leaves a chain that cannot be made.

In `pass_matrix_before_table`, a matrix followed by a kind 3 curve is skipped today, because only kinds 4 and 12 get their `outPrecision` aligned. The other file now makes the lutBtoA scaling curve 11-bit in, and an XYZ matrix ahead of it still writes 8 bits, which is where the eightfold shrink comes from. For kind 3, I set `m.outPrecision` to the curve's `gamma.inPrecision` and continue. I don't touch `scaleType` there, because the table-specific `xyzOutput` adjustment doesn't apply to a curve. The range step belongs to the curve, and the companion passes cancel that curve's scaling when it sits next to half-range XYZ.

This goes together with the companion changes: curves that cancel their scaling, matrices with an open scale (3) in `lut_items`, identity B curves giving way on the wide model, and the 11-bit reader check before rounding XYZ tables. A test should run a matrix/TRC or lutAtoB source into a lutBtoA destination and check that XYZ values are unchanged end to end, not divided by 8. It should also check that a curve→identity matrix→table chain with matching depths builds on the float path without the matrix.